Under a desktop window manager, bringing one of our windows to the front often fails. It stays minimized, stays on another workspace, or stays behind other windows. The window manager turns down Qt's plain activation request as stale. Raising a window should work there as it does on a bare screen.

Today bringToFront moves focus to the key target inside the window, then calls keys->activateWindow() and hands the keyboard over through zx11keyboard::give. With no window manager that is enough. Under a window manager, though, activateWindow carries the timestamp of the last event Qt saw, so the manager may treat it as stale and ignore it. A minimized window, or one on another workspace, then never reaches the user. The windows stacked over it in `over` are not raised either.

My fix is to go through zwm when zwm::manages() says a manager is running. I ask it to bring the window to the user as if the user had requested it, and I do the same for each window in `over`. I fall back to activateWindow only when there is no manager or zwm::bringToUser reports that it did not ask. The keyboard handover and the offscreen/framebuffer handling that comes after stay as they are. A test should check two things. With no manager present, activateWindow must still be the path taken. With a manager present, the windows in `over` must be raised as well.